When a file operand passes through a symbolic link that cannot be opened as a folder, such as a dangling link or a link to a plain file, the message is wrong if -h is given. The tool says "symbolic link skipped" and advises "-h follows symbolic links", although -h is already on. The operand should instead be reported as "cannot add it" with the real reason. Without -h, the skip message should stay as it is. Adding operands and opening sources should also walk folders the same way, so that the two paths cannot drift apart again.

Today FileFinder::Add walks the operand's folders itself. It starts at root_ and opens each part with OpenFolder, following links only when options_.dereference is set. When a part fails, it always runs fstatat with AT_SYMLINK_NOFOLLOW on that part. If the part is a link, it prints "symbolic link skipped" with "-h follows symbolic links" for the path up to that slash and returns true. Otherwise it prints "cannot add it" with the saved errno. SourceOpener::Open has its own copy of the same part-by-part loop over the folder before the last slash. That copy closes intermediate descriptors and restores errno, but it never asks whether a link was in the way.

The bug comes from the unconditional symlink check in Add. With dereference on, openat follows the link, so a failure there means the link's target is missing or is not a folder. The part is still a link, though, so Add calls it skipped and suggests a flag the user already gave. The operand is also quietly counted as handled. The check only makes sense when links are not being followed.

I want one helper in the anonymous namespace beside OpenFolder that both callers use. It takes the root, the folder prefix as a string_view (empty meaning the root itself), and the follow flag. It returns a descriptor, or -1 with errno set. On failure it also reports where the failing part ends and whether that part is a link. It only looks for the link when follow is false. The fstatat must come after errno is captured and before errno is put back, because fstatat can overwrite it. The helper closes every intermediate descriptor it opened, and never closes the root. I could instead have moved Add's symlink logic into SourceOpener, or made the check conditional only inside Add, but either way the two loops would stay duplicated. The loop in SourceOpener is already the cleaner form, with no string copies of the remaining path, so I build the helper on it.

Add then splits the path at its last slash the way SourceOpener::Open already does. It passes the folder prefix and prints the skip message with path.substr(0, failedEnd). Since the folder is a prefix of the path, that offset names the same leading path the old code printed. Because parent no longer changes after the walk, Closer can hold the fd by value instead of by reference. It still leaves root_ open. The name to stat becomes the text after the last slash, or the whole path when there is no slash, or "." when the path is empty. That matches the old start < path.size() rule, as long as Normalise never leaves a trailing slash, which I should confirm. SourceOpener just ignores the two new outputs and returns -1 as before. When follow_ is false, a failed open now costs one extra fstatat, and that is all.

Edge cases: a link as the very first part gives a failedEnd equal to that part's length. A bare name or the root operand makes no calls to OpenFolder at all and stats within root_. An error on a part that is not a link, for example ENOENT without -h, still reaches "cannot add it" with the right strerror, because errno is restored.

Tests should cover four things. First, without -h, an operand through a link to a folder still gets "symbolic link skipped" for the prefix up to the link, and Add returns true. Second, with -h, the same operand through a dangling link gets "cannot add it" with the real reason, and Add returns false. Third, a missing middle folder reports its errno either way. Fourth, SourceOpener still opens nested sources and fails on a link when follow_ is off.